Opening a large PDF costs too much before any real work starts. The page tree is walked in full when a source document is constructed, and every object along the way is fetched through poppler. That is slow on files that pack many objects into object streams. Even the check for "has at least one page" forces the full walk. Opening a document should need only enough of the tree to find its first page. The rest should be read only when something needs a page count or a later page. Object fetching for page trees, copying and navigation should also go through a faster path that all of them share.

Right now PageTree takes an XRef, and its constructor calls walk(), which runs a depth-first traversal to completion. The traversal uses an explicit stack of positions, and each position holds a node, its resolved /Kids array and the next index. It fills nodes, pages, the visited bitmap and pageByNumber. count() just returns pages.size(), so SourceDocument::isOk(), which asks for count() > 0, gets its answer from a tree that is already complete. Kids are fetched with xref.fetch, and attributes with dictLookup, which resolves through poppler. For documents with many object streams, every one of those fetches is slow, and the constructor pays for all of them even when only the first page matters.

I want two things. First, a shared ObjectReader that SourceDocument owns and that PageTree, ObjectCopier and SourceNavigation all use, so that they fetch objects the same faster way. SourceDocument builds it before the PageTree and exposes it through objects(). Second, the walk should be resumable. I'll split walk into start(), which handles the root and pushes the first stack frame, and walkUntil(wanted), which keeps going until pages.size() reaches wanted or the stack runs out. The Position stack becomes a member. count() walks to SIZE_MAX. A new empty() walks to 1, and isOk() switches to !empty(). Since these are const queries, the lazily grown state has to be mutable, and firstVisit has to become const. That is fine because callers see the same logical list either way. pageDictionary, pageReference and the page-number lookup probably also need to walk as far as they need before reading. I still need to check that in the implementation.

inherited() currently calls pageDictionary(index) itself. The writer already holds the page dictionary, so it should pass that in. Callers then stop fetching it twice, and inherited() no longer needs to go through a walking accessor. It still indexes pages[index], so it has to check index against pages.size() and return null when the index is out of range. That only works if the caller's pageDictionary call has already walked that far. Lookups should take the unresolved entry and resolve it through objects.resolve, instead of calling dictLookup, which resolves through poppler. The unresolved copy is still what gets returned, so shared references stay as references.

There are edge cases to think about. The lone page case, where /Pages is itself a page, never pushes a frame, so walkUntil does nothing and pages stays empty. empty() should keep giving whatever answer the full walk gave before for that case, and I need to check that pageDictionary handles it the same way. Loops and duplicate kids still go through firstVisit, and since visited persists across partial walks, resuming a walk can't revisit anything. pageByNumber has to use pages.size() instead of count(), because count() would now recurse into a full walk.

Tests should pin down several things. empty() on a many-page document should return false while only the first page is known, and a later count() should still give the full number. Pages should come out in the same order as before. A lookup of an index past the walked part should trigger more walking. A self-referencing /Kids loop should still end. Inherited MediaBox, Resources and Rotate should resolve from an ancestor when the page lacks them, and the owner index should be reported.